Drawing a textured sprite or quad that maps texels onto pixels one to one is slow in the software rasterizer. Every span goes through the general chunked pipeline, which samples, combines, blends and writes each pixel in separate steps, even for the common case of a single modulated texture that is replaced or alpha-blended onto a 32-bit back buffer. Such draws should be much faster, with output identical to the general path, including on X8R8G8B8 textures and targets.

Today ShadeSpan cuts every span into kSpanChunk pieces and runs ShadeChunk on each one. That sets up samplers, fetches texels per stage into a buffer, combines stages, blends and writes. BeginTriangle already works out texelStep_ when a point-filtered stage takes consecutive texels along a row. Nothing uses that to do the whole job in one pass. I want a row routine, picked once per draw with SIMD dispatch, that reads a texel row and replaces or source-alpha-blends it straight into the target. I check eligibility in three places. Per draw: fast paths are on, there is one active stage that modulates only by diffuse, there is no alpha or depth test, texture and target are both A8R8G8B8 or X8R8G8B8, and every surface is DWORD-aligned. Per triangle: the colour is a constant white and the texel step is nonzero. Per span, in ShadeTexelRow: the span must stay inside one texture row, and it falls back to the chunked path when it does not.

Edge cases to handle:
- X8 formats need an alpha OR mask on reads, so the texel and target alpha values are stored.
- w is taken as constant from the rhw plane, which holds only without perspective. That assumption probably needs a check.
- Mirrored or flipped mappings step by -1.

Tests should compare the fast and general paths across X8 targets and textures, mirrored, upside-down, clipped, sub-rectangle, past-the-edge and tinted scenes.